The tool can render, benchmark and compare results, but nothing checks that a device actually renders the image correctly. A device or driver that produces wrong pixels still gets a benchmark score as if it were valid. I want a `validate` command that renders a few small reference frames on a chosen device (or on every device with `--device all`). It should compare them against CPU-rendered references, print per-frame measures and a verdict, and optionally write them as JSON with `--json FILE`. A failed validation should exit with status 3. Bench should validate the device first, mark the score invalid and exit with status 3 on failure. The help text should document all of this.

Right now the command-line parser knows about window, help, version, doctor, devices, render, bench and compare. Each subcommand has its own parse function built on `parseOptions` and `helpRequested`, and they all fill in an `Invocation`. The early returns for help, version, doctor and the bare window case build `Invocation` by aggregate initialization with six positional values: the command, three option blocks, a bool, and one more block. Nothing in the parser accepts a validation request, so `run` in the entry point has no command to dispatch for it.

I need a new `Validate` command whose options live in a `ValidateOptions` block on `Invocation`. Those options are a device selection and an optional JSON output file. Adding a member to the aggregate means every brace-initialized `Invocation` in this file has to grow a trailing `{}`. Otherwise it no longer matches the struct, or it silently leaves the new block value-initialized in a way I would rather spell out. That affects the help returns in `parseRender`, `parseBench` and `parseCompare`, plus the window, help, version, doctor and devices returns in `CommandLine::parse`. Switching those to designated or default construction would be tidier, but it would add churn unrelated to the feature. Keeping the existing positional style is the smaller change.

`parseValidate` follows the same shape as `parseCompare` and `parseBench`. First `helpRequested(args, 1)` short-circuits to Help. Then it sets the command and lets a lambda apply each option. For `--device` I reuse `parseDevice`, so selection rules match render. The help text also notes that `all` is accepted, which `parseDevice` probably already handles for bench, though I should confirm that. The only other allowed name is `--json`, so any other name reaching the lambda is `--json`. An empty value there is a usage error, reported through `invalid(name, value)` with "expected a file name". `parseOptions` presumably rejects unknown options and missing values with the "validate" context. In `CommandLine::parse` I route `validate` to it next to `bench`. That check has to come before the `--device` fallback into window mode, which only matches `--device` or `--device=` anyway, so there is no clash.

Bench also changes in another part of the code. It runs the validator before timing, records `score_valid` and a `validation` object, and returns status 3 when a device fails. The user-facing help text lives here, so I update it in four places. I add a `validate` line to the command list. I extend the Ctrl-C paragraph of bench to say that bench validates the device first and that a failed validation marks the score invalid with exit status 3. I add an "Options of validate" section. That section describes the 160x90 frames compared with CPU-device references, and the per-frame measures: the fraction of texels within tolerance, the mean error, the largest channel mean shift, the worst row or column, and the verdict. Exit status 3 also goes into the exit-status paragraph between 2 and 4.

There are a few edge cases to watch. `validate --help` and `validate -h` must give Help, not an error. `--json` with an empty value must fail with exit 2. A stray positional argument should be rejected by `parseOptions` as it is for bench. Giving `--device` twice follows whatever `parseOptions` does elsewhere.

Tests should pin down several things. `validate` alone parses to `Command::Validate` with default options. `--device X` and `--json F` land in `invocation.validate`, in both the separated and `=` forms if `parseOptions` supports them. `--json=` with an empty value is a usage error mentioning "expected a file name". `validate --help` yields Help. An unknown option such as `--frames` is rejected. The help text mentions `validate` and exit status 3. The bench test already checks that a normal run reports "validation: passed" and `score_valid` true.